When the database fails to write a validated file's rows for a reason of its own (an I/O error, a full disk, a busy or locked database), the file is given up on even though nothing is wrong with it. Such files should be retried later, the way staging failures already are, and not be lost until a rescan or restart.

DbError can already tell a constraint failure apart through is_constraint, which looks at the low byte of a SQLite library error code. Nothing classifies failures that come from the database's own storage or access. So the validator has no way to tell a transient write failure from a failure about the row itself. I'll add is_storage_failure beside is_constraint. It returns true only for library-kind SQLite errors whose primary code (code & 0xff, so extended codes such as the IOERR variants fold in) is IOERR, FULL, BUSY, LOCKED, READONLY, CANTOPEN or NOMEM.

The check uses an explicit whitelist and not "anything that is not a constraint". A trigger's abort, a migration error, an invalid state transition or NoRows is about the row or the logic, and retrying it would loop forever. Non-Sqlite kinds return false. The validator's retry path will call this. A test should pin down that an extended IOERR code counts, that CONSTRAINT and ABORT do not, and that NoRows does not.